The number-formatting source, like several neighbouring files and their tests, does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some long conditions and expressions run past the column limit. The currency layout table is not aligned. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so later reviews show only real edits.

The file formats numbers and currency. Its helpers include isQuote, and its digit writer adds a thousands separator when the remaining digit count is a positive multiple of three. Its currency path picks a layout string from kPositiveCurrency or kNegativeCurrency, clamped to 0–3 and 0–15, based on whether the rounded value is negative and nonzero. The logic is fine. The layout is not what the formatter emits. isQuote's body shares the signature line. The thousands-separator condition is too long for one line. The kNegativeCurrency initializer is unaligned. The layout expression in formatCurrency breaks in a different place than the formatter chooses.

I'll run the project's formatter rather than hand-edit. Hand edits would only drift from the tool again. The result is that short function bodies go on their own lines. The separator condition wraps after the trailing &&. The currency table gets padded columns. The QString::fromLatin1 call moves onto its own line, with the ternary arms aligned under it.

The same pass touches other files: the Code128 encoder, the compiler message switch, the date-time writer, and the tests. In the display-format test, a string literal split across two pieces gets rearranged. I need to confirm that QStringLiteral concatenation still yields the same text there. The "\x01" has to stay separate from the following "d", or it would read as a longer hex escape. No test needs to change for behaviour. The existing number-format, currency, edit-mask and display-format tests should simply keep passing, and that confirms nothing moved but whitespace.